The status bar binding has only two panels, items[0] taking the free width and items[1] at the right edge. We need a third panel so the bar can show the link state at the left, a note between them that takes the free width, and the clock at the right edge. Items beyond the panels the binding has are never shown, so the note has nowhere to go today.

Today BindStatusBar creates two QLabel panels in a loop from 0 to 1 and adds each with addPermanentWidget. Panel 0 gets stretch 1 and panel 1 stretch 0. Paint walks the same two indices and writes items[i], or an empty string when the item is missing. StatusPanel rejects any index above 1. The two-panel limit is hardcoded in three places and in the fixed size of the panels array in Binding. I give that count one name, Binding::kPanels, set to 3, and use it in Paint and StatusPanel instead of literal bounds. StatusPanel keeps refusing a negative index, and now refuses an index of kPanels or more.

The layout needs some care. addPermanentWidget places widgets in the order they are added, but the item indices must stay stable: the link state is item 0, the clock is item 1, the note is item 2. So I create the panels in the order 0, 2, 1. Each panel is still stored in b.panels[i] and named with its own index i, which keeps the object names tied to the model index and not to the screen position. Only panel 2 gets stretch 1. Renumbering the items so they match screen order would break any model code that already writes the clock into items[1]. Paint still falls back to an empty string when items has fewer entries, so a model that fills only two items leaves the middle panel blank.

A test should check three things. StatusPanel returns non-null for indices 0 to 2 and null for 3 and -1. Each panel shows the text of its own item. On screen the order is panel 0, then panel 2, then panel 1, with only panel 2 stretching. The header comments describing two panels also need updating.